Scenario failure injection is keyed by free-form call-name strings such as "FT_Purge". A mistyped name in a scenario file or a test quietly matches nothing. The injectable calls should be a closed, checked set, shared with the rest of the D2XX layer, and the scenario tests should use it.

Right now the D2XX layer spells every call out by hand in several places: the FT_ wrappers, the missing-library table and, probably, the backends. The emulated device counts calls in a string-keyed map, and FailsNow takes a const char*. A scenario's failures map is keyed by the same strings, so any spelling slip just never fires. I am putting the call list in one X-macro, D2XX_CALLS, and deriving an enum D2xxCall from it. D2xxCallName and D2xxCallByName give the name mapping. The parser can then turn "FT_Purge" into D2xxCall::Purge, and its error path for unknown names still needs a look. Failures get keyed by the enum, and call counts get indexed by it.

This test file only has to follow the new key type. Its ParsesEveryKindOfValue case should now expect failures[D2xxCall::Purge] to hold {2, 5}. The include order also changes so the header under test comes first. A test that rejects an unknown call name would be worth adding, if the parser reports one.